The functional-pruning PELT search for the normal cost needs fixing. When a segment is too short for the normal column family to bound, for example a single sample with no small diagonal, the family reports the unknown cost as -inf. A -inf can then reach the ghost-clamp decision and spoil it. The normal family is also still offered to the searches through the generic model dispatch, even though it is not ready for them. It should no longer be picked up there. Tests should still be able to run it explicitly, so its pruning can keep being checked against the plain tables.

In the ghost-decision branch, `clamped` is built as the largest of the per-start T − U gaps, the value at the end slot, and `other`. That value is then fed, plus `sweep_bound_`, into `decision_holds`. The normal family's `unclamped_cost` returns -inf whenever no bound covers the segment. That happens, when there is no floor, when the variance estimate is not positive, or with no diagonal and a length under 2. The one-sample case is perfectly normal input. Once U is -inf, T − U becomes +inf (or NaN), so `clamped` stops being finite and the decision is meaningless.

Point 1 of the argument says only candidates can end a walk. So only the candidates' T − U actually matters here. When `clamped` is not below `kInf`, I recompute it as the maximum over the live starts that are candidates at `position(end_slot)`, reading `scratch_.total` and `scratch_.value`. I write the test as `!(clamped < kInf)` so that a NaN also falls into the fallback. I put this in a small helper, `candidates_clamp`, so the branch stays readable. The helper starts from 0.0, which matches the non-negative gaps the rest of the code assumes. One other option is to make the family return a finite pessimistic U for short segments. But that would weaken its bounds everywhere, while the search already knows which starts matter. Another option is to always use the candidate maximum. That would change the decision for the other families, which today never hit the infinite case.

Separately, the normal family is being pulled out of automatic dispatch. Its `PruningFamilies<CostNormal>` specialisation and the `PrunedLayer<NormalColumnFamily>` instantiation go away, so `functional_pelt` can no longer instantiate for `CostNormal`. The search still needs a way in, though. I split the body into `functional_pelt_with`, which takes the family explicitly. It keeps the existing early rejections (zero `min_size`, `n <= jump`, the penalty range), sets up the tables, and runs `FunctionalSearch`. `functional_pelt` now just dispatches through `with_pruning_family` and forwards to it. The explicit instantiation for `CostNormal` is replaced by one of `functional_pelt_with` for `NormalColumnFamily`. The header declares the new template with the same defaults. I should still look over other callers that may have relied on the normal family being dispatched.

In the test helper `pruned`, `CostNormal` gets its own branch. It builds `NormalColumnFamily::make(m, n)` and returns false if that yields nothing, otherwise it calls `functional_pelt_with`. The family changes that come with this (fewer region covers, level-set covers in the bracket) change how much gets pruned. So the expected counts in the normal parameters probably need lowering, and the long-segment normal test should be reworked.

The tests should pin down that the pruned normal search fills exactly the plain tables while evaluating far fewer segments. That should hold with the small diagonal, without it (where one-sample segments yield -inf), and with a rounding floor. It should cover data with both a mean change and a variance change.